Today a run that another program's write clashes with can still look like a success. If someone writes the project file or the per-user registry while ignoring our lock, the run either reports "not saved" when the file was in fact saved with the other version set aside, or carries on and exits 0. A lock file left by a killed run also stays beside the file forever when the next run saves nothing. An unreadable registry is reported only for the language setting, not for "Current Law". The wanted outcome is that every such case is told plainly and ends with a failure status.

Right now RunProject calls ReportUnreadableRegistry and then casts the Status from RecordUserInterfaceLanguage to void, so any failure to record the language is dropped. The save path treats every failing Save the same way: it prints "The project was not saved: …", closes the application so nothing writes the edits later, and returns kExitFailed. RunOutlook reads "Current Law" through UseCurrentLaw without saying anything when the per-user registry cannot be read. That registry is where the setting comes from, and an unreadable one quietly reads as off.

The cause is that file replacement can now report that another program wrote to the file between the last check and the rename, and that its version was kept beside the file. That outcome is an error of kind kConflict, but the file does hold the new content. For the project file, Save fails while the application probably no longer has unsaved changes. I use that, HasUnsavedChanges returning false, to tell the two cases apart. In the conflict case I print the error's description on its own, since it already explains that the file was saved and where the other version went. I do not close the application in that case, because there are no pending edits to guard. The result is still kExitFailed, because someone's edit is no longer in the file.

For the registry I keep the run going when RecordUserInterfaceLanguage meets a kConflict, since the language is known anyway. I print the description and remember it in registry_conflict. At the end I return kExitFailed in place of Finish's status, but I still call Finish so the usual result output happens. Other kinds of failure from recording stay silent as before. The unreadable case is covered by ReportUnreadableRegistry, and I do not want to change more than the conflict.

ReportUnreadableRegistry moves to the shared CLI file and takes a defaults text, so one message can name every setting the run falls back on. When no "Current Law" flag is given, UseCurrentLaw gets an overload taking the command name and err, and reports "Current Law" being taken as off. RunOutlook switches to it. In RunProject I build one sentence: only the language when the flag is set, otherwise the language plus "Current Law" off. I still need to check how RunProject actually reads "Current Law", so that the message does not appear twice for it. The message text itself changes: it now says that the per-user registry could not be read, before the description.

For the stale lock, a run that saves nothing never takes the lock, so the cleanup that happens under the lock never runs. An RAII guard built in RunImport right after WatchForInterrupts calls base::RemoveStaleLock on every way out of the run that follows it, early returns included. Copying is deleted so it runs exactly once. Whether RemoveStaleLock really leaves alone a lock that a live writer holds is its contract, and I rely on its comment for that. An exit through LeaveIfInterrupted may not run destructors, and that needs a look.

Tests should pin these down. A save that displaces another version prints the displaced message without the "not saved" prefix and exits with failure, and the project stays saved. A registry conflict during RecordUserInterfaceLanguage still runs to the end but exits with failure. An unreadable registry yields exactly one message naming the right defaults, with and without the flag. A lock left by a killed run disappears after a run that saves nothing.